When saving a key binding to text fails, the text page returns silently and the device page never learns of it. This happens, for example, when the key file cannot be written. The user gets no notice and may think the key was saved. Every key page should report a failed save the way it reports a successful one.

Today DKeyWithTextPage::on_pushButton_OK_clicked calls DKeyPageCommon::replaceKeyItem with operate type "6". If that returns false, the handler just returns. A successful save emits sigShoudUpdateKeyboard and sigCustomKeyInfoSaveSuccessful, but a failed save emits nothing. The same gap exists in the app, disable, profile, reset and macro pages, and I am fixing them together so the device page can rely on one failure signal, sigCustomKeyInfoSaveFailed(QString). Here I emit it with an empty string, because the page has no specific reason to give. The profile and macro pages pass their own messages where they know the cause.

The early return for empty text, or for text equal to m_savedKeyText, stays silent. Nothing was attempted there, so it is not a failure. m_savedKeyText must only update after a successful replace, which the existing order already ensures. A test should make the key file unwritable, press OK, and check that the success signal count is 0, the failure count is 1, and the file bytes are unchanged.